The description of the download-all command is wrong about failures. A second file whose size reply is not a number is handled like a size of 0, so the first file is saved alone. An error text also stays readable in panel 4 after the closing command. The description should say both, so callers know what to expect.

The comment above the download-all routine currently says that any size reply that is no number makes the whole download save nothing. It says an error shows "PROGRAM_COMMAND_ALLDownFREAD  ERROR " in panel 3 and is reported to the error handler. It also says a second file of reported size 0 is not read and the first is saved alone. That lumps the second file's size reply in with the first's. It also says nothing about what panel 4 holds once the logger answers the closing terminal-mode command. The program commands now write their error text with session.errorStatus so it survives the close. The program test checks that panel 4 still reads "PROGRAM_COMMAND_WRITE ERROR " rather than "Terminal mode UNC".

I will narrow the non-number failure to the first file's size reply. I will group a second file whose size is 0 or no number under "not read, first saved alone". I will add that the error text stays in panel 4 after the closing command. The download code itself still needs a look to confirm it keeps to each point. Tests should cover three cases. A non-numeric second size should still save the first file. A non-numeric first size should save nothing. An error should leave its text in panel 4 after terminal mode is closed.